The reminder stamp works out "today" with its own copy of the day/month swap and ReverseDate handling. The Add picker works it out separately. Nothing keeps the two in step, so a change to one can make them disagree about the current date. There should be one reading of today that the picker, the scheduler's colours and the stamp all share. Its year must always print as four digits.

Right now reminderPickerToday swaps day and month when the day is at most 12, then swaps back under ReverseDate. It returns the year untouched. reminderStamp in the other file repeats the same logic, spelled `day < 13`, which is equivalent. It also clamps the year to 0–9999 and pads each part itself. I want reminderStamp to build its date from reminderDateText(reminderPickerToday(...)), so the swap rule has one home. That means the year clamp has to move into reminderPickerToday. Otherwise a stamp with an out-of-range year would lose the four-digit guarantee it has today. The header comment should say this function is the organiser's single idea of today.

While I'm here, the local padded helper duplicates decimalText from the text header, so reminderDateText should use decimalText instead. I still need to check that decimalText pads and handles negatives the same way. The stamp used to clamp month and day to 0–99; that now depends on them coming from a real system date. A test should pin down the following. A day of 12 or less swaps, and with ReverseDate the true date comes back. A day of 13 or more never swaps. A year above 9999 or below 0 is clamped in both the picker and the stamp. The stamp text is unchanged for ordinary dates.